Three control-section writers (the gcpo data files, the mode/update files and the matrix files) each draw a fresh temporary name in the data directory and build the key line that names it through the `$ombadatadir` form. They do this separately, with the same steps copied each time. I want one shared way to get a fresh data file and its line, so the path rewriting and the line-before-file order cannot drift apart between sections.

Right now this file, next to `omba_dir_create` and `omba_tempfile`, holds `leading_data_dir` and `data_dir_form`. `leading_data_dir` returns -1 for an empty data_dir. Otherwise it strips trailing `os.sep`/`os.altsep` characters from data_dir, so that "dir/" and "dir" mean the same directory, and checks that the path starts with the stripped text. It accepts the match only if the path ends there or the next character is a separator. `data_dir_form` then swaps that prefix for "$ombadatadir" and keeps the separator. Its callers in the gcpo file, the mode/update file and the values file (`write_matrix_file`) each call `omba_tempfile(tmpdir=data_dir)`, then `path_text` and `key_line`. They build the line before writing the file, so a name the line refuses leaves no file behind.

I'll move this prefix logic out of this file and into a shared helper that returns the fresh path together with a way to build its key line. This file then keeps only directory creation and temp names. The callers switch to that helper, and the `sections.hpp` declarations need updating. I'll keep the line-first order in every caller. Tests should cover these cases: data_dir given with and without a trailing separator; a path that shares a prefix but not at a separator (for example "dirx/..." under "dir"), which must stay unchanged; an empty data_dir; the altsep case; and that a refused name writes no file.